The static and button control procedures each carry their own copy of the handling for text changes, enable changes and font get/set. The copies can drift apart, and any future control would need yet another one. These messages should be handled identically in one shared place, so every built-in control behaves alike.

Today StaticProc handles WM_SETTEXT through a local SetText helper that calls DefWindowProcA and then invalidates. ButtonProc inlines the same logic. Both also repeat WM_ENABLE (invalidate, return 0), WM_SETFONT (StoreControlFont) and WM_GETFONT (ControlFont). The font helpers already live in the shared control-support file, so that file is the natural home for the rest. I'll add a function there that returns a std::optional<LRESULT>: it holds a value when the message is one of the four, and std::nullopt otherwise. Each proc calls it first and returns early on a value. I prefer this to a fallback at each switch's default, because the procs keep their own default handling untouched.

One subtlety is that StaticProc's SetText passed 0 for wParam, while the shared path forwards the real wParam. WM_SETTEXT defines wParam as unused, so this should not matter.

Another is ordering. ButtonProc now resolves the common messages before computing IsPushButton. That is harmless, since those cases never used the result. The header needs <optional> and the declaration.

Tests should check that WM_SETTEXT still stores the text and triggers a repaint, WM_GETFONT returns what WM_SETFONT stored, and both statics and buttons repaint on enable.